The socket class only speaks plain TCP, directly or through a SOCKS proxy. It has no way to encrypt a connection once it is up, so the FTP client cannot offer AUTH TLS or protect its data connections. Users need a connected socket to be able to switch to TLS, naming the server whose certificate it must match and optionally resuming an earlier session. After the handshake the owner should keep sending and receiving plain text. The owner must learn how the handshake ended and why. Only the peer's close notice should count as a clean end of the stream. A cut stream or bad data should close the connection as aborted.

Today TWSocket is an empty class over TCustomSocksWSocket. Send is not virtual, while Receive and RcvdCount are. Readiness and closing come in through TriggerDataAvailable and TriggerSessionClosed, each with a Windows Sockets error number. A TLS session type already exists (TTlsSession with TTlsContext and TTlsSavedSession). It reports Failed, PeerClosed, CertificateRejected and Error, and its test already shows that only the close notice ends a stream cleanly. What is missing is a socket layer that drives such a session over the socket's own bytes, so the FTP client can reuse one socket type for plain and encrypted connections alike.

I mean to add a new layer, TCustomTlsWSocket, between the SOCKS layer and TWSocket, rather than fold TLS into the base class. Keeping it above SOCKS means the SOCKS negotiation runs in clear, and TLS starts only after the proxy has connected us. The ciphertext then passes through the lower layers unchanged. For that, Send has to become virtual so the TLS layer can encrypt before calling down. Receive and RcvdCount get overrides that hand out decrypted text. TriggerDataAvailable is overridden to pull ciphertext into a buffer (FCipherIn), feed the session, and either advance the handshake or signal plain data. TriggerSessionClosed and AssignDefaultValue are overridden to tidy up. The layer also needs a way to record an error number, so I add a small protected SetLastError to the base.

StartTls takes a shared context, the host name the certificate must match, and an optional saved session to resume. OnTlsDone reports 0 on success. Otherwise it reports one of two new numbers, TlsCertificateRejected (20102) or TlsHandshakeFailed (20101). Those sit outside the Winsock range, so owners can tell a certificate failure from any other failure, and Tls()->Error() gives the text. The session has to stay alive through the close report. The FTP client reads FDataSocket->Tls()->Error() inside its session-closed handler to explain a 426.

The edge cases all involve the end of the stream. If the peer sends a close notice, the socket must close with 0. A TCP end without the notice, or a record that fails to decrypt, must close with 10053 (WSAECONNABORTED). This is the only place the layer turns a TLS judgement into a Winsock number. There are two more concerns. I need to make sure OnTlsDone is posted only once (FTlsNoticePosted), and that ciphertext still waiting after the end is dropped rather than handed up. Before StartTls the socket must behave exactly as it does now.

The test should run a real TLS peer with a good certificate and connect a TWSocket. It starts TLS on connect, sends a line once OnTlsDone reports 0, and checks that the reply arrives decrypted. Then it ends the session both ways. Sending CLOSE makes the server send its close notice, and the close must report 0. Stopping the server process cuts the connection, and the close must report WSAECONNABORTED.